Adding or removing a resource database entry can silently lose a concurrent change to the configuration file. Each of these operations reads the raw file, changes its copy, and writes the whole thing back. If another writer changes the file in between, the last write overwrites the other's edit. Two requests that register different rhosts at the same time can therefore end with only one of them in the file. Registering and unregistering resource databases must be safe against each other and against other editors of the file.

Today add_resource_db and remove_resource_db each call config_.source_config() to get a raw copy of the file, modify the "resources_db" map in that copy, and then call config_.write_config(raw). write_config takes write_mutex_, but only around the write itself. The read happens outside the lock, so two callers can both read the old content, and whichever writes second drops the other's entry. This is a classic lost update. The fix belongs in the config layer: a method that takes write_mutex_, reads the source, runs a caller-supplied edit on it, and writes through a locked write helper. write_config then becomes a thin locking wrapper around that same helper. I'd rather do this than expose the mutex to callers, because any other place that does read-modify-write can adopt the same method.

In add_resource_db I still want the early check that "resources_db" exists and is a map, so that a bad config fails before read_db_file and before the restore guard is set up. I keep that check on a scoped copy. Inside the edit I repeat the check, because the file may have changed since the first read. Throwing ConfigError from inside the lambda should propagate out of edit_file before anything is written, and the restore guard undoes the mtimes_ bookkeeping. The edit runs under write_mutex_, so it must not call back into write_config or edit_file, or it would deadlock on the non-recursive mutex. In remove_resource_db, `removed` is captured by reference and filled inside the edit. mutex_ is only taken afterwards, which keeps the locks un-nested, in line with the header's rule.

A test should run two concurrent add_resource_db calls with different rhosts and assert that both end up in the file. It should also check that an add interleaved with a remove keeps the unrelated entry, and that a non-map "resources_db" still throws without changing the file.